The lodra-gif host code sits in a generic `host` namespace, while the plug-in interface header describes the frame layout, the settings block and the table entry point. The host keeps its own copies of those: a typedef for the table function, hand-packed settings bytes and a stride helper. The host, the plug-in interface, the unit tests and the command-line fuzzer should share one project namespace and one set of definitions. That way the host and the plug-in cannot drift apart on the layout. The fuzzer must keep building and keep checking exactly what it checks today.

This fuzz target exercises the host's value parsers and its command-line parser. `CheckValueParsers` calls `ParseFrameSize`, `CheckFrameSize`, `ParseFrameRate` and `ParseCount` against independent oracles. The oracles are `WantSize`, `WantRate`, `DigitsUpTo`, and a stride computed inline as (3·width+3)/4·4. `LLVMFuzzerTestOneInput` then feeds an argv built from the fuzz bytes to `ParseCommandLine`. It starts from a `Sentinel` set of `Options`. On failure, the options must be left untouched and an error given. When -h or --help appears before "--", the options must equal a fresh `Options` with only `help` set. On success it checks the bounds against `kMaxSide` and `kMaxLoopCount`, checks that the rate is in lowest terms, and checks that a second parse agrees. Every one of those names is qualified with `host::`.

The need comes from elsewhere in the project. The host's declarations are moving into the `lodra_gif` namespace so they can sit beside what the plug-in interface header offers. The header provides the table function type, `kSettingsBlockSize` and `EncodeSettingsBlock`. The host no longer needs its own `GetTableFunction` typedef or the hand-rolled little-endian packing of the loop count and the mask flag. `frames.h` is reworked at the same time: it drops its `HostStride` declaration and gains a `FrameSource` interface, which `RawFrameReader` now implements. Once `namespace host` is gone, every `host::` reference here stops compiling.

I could add a `namespace host = lodra_gif;` alias somewhere, or put a using-directive at the top of this file. The alias would keep two names alive for the same thing, which defeats the point of one shared namespace. A blanket `using namespace` in a fuzzer would blur which calls are the code under test and which are local helpers like `Gcd`, `WantSize` and `SameOptions`. I'll qualify each use with `lodra_gif::` instead, matching what the unit tests do. This covers the parser calls, the `FrameSize`, `FrameRate` and `Options` types, the `Sentinel` and `SameOptions` signatures, and the constants `kMaxSide` and `kMaxLoopCount`.

Nothing about behaviour should change, and I want to keep it that way deliberately. The first `ranges` entry still uses `kMaxLoopCount` as its maximum, alongside {1, INT32_MAX}, {0, 0} and {5, 9}. The stride oracle stays computed locally rather than calling whatever replaces `HostStride`. That keeps the fuzzer's oracle independent of the code it judges: if the shared layout definition were ever wrong, this check could still catch the mismatch. The size sentinel {-7, -7} and the rate sentinel {-7, -7} stay, because the parsers must not write through on failure. The mask rule, that width must be at least 2, and the rule that stride times height must fit in INT32_MAX, are also unchanged.

Other places need the same treatment. That includes the unit tests, the main program (which switches its using-directive to the new namespace), `frames.h` and probably `options.h` and `progress.h`. The headers this file includes still need a look to confirm that every symbol it uses ends up in `lodra_gif` and not only in the plug-in header. The build rule for the fuzzer may also need the plug-in include path if `options.h` starts pulling in `plugin_interface.h`.

For verification, this target compiling and linking is the first test, since a missed qualifier fails loudly. Beyond that, running it over its existing corpus should produce no new findings. The checks it pins down are already the right ones: parse results agree with the oracles, failures leave outputs untouched and give a reason, help wins, bounds hold, and a reparse is stable. The namespace move must leave all of them true.